In the prompt builder, the floating apply button appears only once the user has picked at least one part. When it appears, it can cover the very suggestion the user just tapped, so a second tap at the same spot hits the button or its backdrop instead of the suggestion. The page is also laid out as if it ran under the button all the way to the screen's edge. The page should end where the button's backdrop begins, whether the button is shown or hidden. When the button appears, what was just tapped should sit whole above it, still under the finger.

Today the content scroll view is pinned to the bottom of the parent, and a bottom content inset is set in viewSafeAreaInsetsDidChange. That inset is spacing24 plus the scaled floatingButtonBottom and pillButtonHeight plus the bottom safe area. The page can therefore scroll its last section clear of the button. But its visible area still runs under the button and the backdrop. So when selectedPromptsDidChange un-hides the button after the first selection, whatever the user just pressed near the bottom of the screen can end up under the button. Because the inset is a scroll margin and not a real edge, the stack scroll view has no way to know where the usable area ends.

My plan is to pin the floating button first, then pin the scroll view's bottom to the top of m_applyBackdrop. The backdrop is laid out even while hidden, so the page's end doesn't move when the button shows or hides. That makes the content-inset bookkeeping and the viewSafeAreaInsetsDidChange override unnecessary, and the early call to it in setupInputs goes too. Keeping the inset and only scrolling on appearance wouldn't fix it: items could still rest under the button. In selectedPromptsDidChange I note whether the button is hidden and is about to be shown. Only in that case do I ask the page to reveal the pressed item. StackScrollView gains revealPressedItem, which scrolls as little as needed and never so far that the pressed spot leaves the item. If the user has scrolled since the press, nothing is revealed.

The test should pin a few things on phone and tablet. The page's bottom should sit 24 above the button. The button's bottom should sit 16 times scale plus the safe area above the view's bottom. Taps should go through the window's router so the pressed item is actually tracked. A tap that makes the button appear should leave the tapped suggestion above it.